Several HTTP source files each carry their own private copy of an ASCII case-insensitive text compare, and some use locale-dependent tolower or toupper. We want one shared, consistent comparison so that header names, hosts, schemes and cookie attributes all match the same way, and the duplicates are removed.

This file defines its own SameText in an anonymous helper area, next to Trim. It lowers ASCII capitals with a lambda and compares the two views byte for byte when their lengths match. The same function, written slightly differently each time, also sits in the header list, the HTTP client and the cookie manager. The socket handler and the cookie parser have their own hand-rolled folding, and the cookie parser uses std::tolower and std::toupper, which depend on locale. A shared string utility header will gain constexpr AsciiLower, SameText and StartsText with exactly this ASCII-only behaviour.

So here I drop the local SameText and include that platform strings header. The call sites stay as they are, because the shared version takes string_view the same way. I still need to check that no other local helper shadows the name, or the call would become ambiguous. A test should pin down that header names differing only in ASCII case compare equal, that a length mismatch is false, and that bytes outside A–Z and a–z must match exactly.